The report-window tests still manage Windows handles by hand. They call CreateFileW and CreateThread and then CloseHandle explicitly, and they include headers under their old, unsuffixed names. The rest of the reporter is moving to owned handle wrappers and Windows-only headers carrying a `_win` name. These tests should follow that convention and stop relying on manual closing, so that a handle cannot be leaked when the code changes later. The tests must keep behaving exactly as they do now.

Today WriteConfig opens the ini file with CreateFileW, writes the text and calls CloseHandle by hand. RunWith starts UserThread with CreateThread, runs RunReportWindow, waits on the thread and then closes it. Both work, but the pairing of open and close holds only as long as nobody adds an early return between them. The sibling code in path_name_gen, system_facts and the capture tests now uses the suite::Scoped* types from common/scoped_handle_win.h, so I'll use suite::ScopedFile for the config file and suite::ScopedKernelObject for the thread, and pass .get() to WriteFile and WaitForSingleObject.

The ownership goes into the wrappers instead of a local RAII lambda or a try/finally style, because the project already has the types for it. The thread wrapper has to live until after WaitForSingleObject returns, and it does, because it is destroyed only when RunWith returns. The header list also changes. skindle_api.h becomes skindle_api_win.h. The crash_capture.h include goes away, and I expect nothing in this test uses it, but I should confirm that the build agrees. WriteConfig never checked for INVALID_HANDLE_VALUE before, and I keep that as it is. There is nothing new to test. The existing report-window tests, run unchanged, are the check that config writing and the user-thread handshake still behave the same.